The web transfer tests only ever run against our own Python loopback server. A transfer engine that passes there may still misbehave against a real production server, whose framing, chunking, gzip, range handling and redirects differ in small ways. The test support should also be able to run the cases that any server decides against Debian's nginx, which the test fixture starts beside the Python server. The same case should be able to target either server with the same description: size, chunked or gzip serving, cut-off responses, a file changing mid-transfer, and redirect chains. Tests should skip cleanly when nginx is absent.

Today the support class only knows the Python server. Callers build paths like "/bytes/N" by hand, and BlackholePort shows the pattern for asking the server about itself: fetch a control URL and parse the integer answer. I'll use that same pattern for nginx. A control endpoint "/_nginx" returns nginx's port, or something non-positive when it isn't running. HasNginx is just a positive check on that. The test cases can then skip rather than fail.

The real need is a single description of how a resource is served, so one test body can run against both origins. I'm adding a Serving struct (size, chunked, gzip, cut and cuts, change, redirect codes), an Origin enum, and MakeResource, which returns both the full URL and the resource's own request target. The target matters because the request log records paths, and tests compare against it. On the Python side everything maps onto query parameters of /bytes/N, plus the id, which keys the cut counters. Nginx can't do cuts or version swaps itself. So I ask the Python server to create a named file ("r-<id>.bin", version 1) and pick a location prefix (/gzip/, /chunked/, /files/). When cuts or a change are wanted, I ask the Python server for a relay port ("/_relay") that sits in front of nginx and cuts or swaps the file. Those endpoints are on the Python side and still need checking there. Any failure, whether "ok" not returned or a non-positive port, gives an empty Resource, and the header documents that.

Redirects are applied innermost first, so I walk the codes in reverse. Python wraps each layer in "/redirect/1?code=…&to=…", and the inner path already holds ? & =, so each layer has to be escaped. Hence QueryEscape, which escapes exactly ?, &, = and %. Percent matters because nested layers would otherwise double-decode. Nginx redirects are plain "/r<code>" prefixes and need no escaping. OriginName gives readable names for parameterised test labels.

The shared Transfer and CallbackSink helpers move out of the existing test file into a common fixture, so a new cases file can run against both origins. Tests should pin down that each serving mode produces the pattern bytes intact from both servers. Redirect chains should end at the mPath logged. Cut and changed resources must restart correctly, and escaping must survive two or more redirect layers.